The conformance tests have gathered clutter that hides what each check is actually about. In the driver-host test, the Control handler declares an output length it never uses and then has to silence the compiler warning about it. Two checks that belong together are split into separate lines. A device-notification filter is filled in one field at a time. The aim is shorter, more direct tests that check exactly what they check today, in line with the cleanup under way in the other conformance tests.

In Control, outLength is declared next to inLength, but nothing ever passes it anywhere. The only reason it compiles quietly is the trailing cast to void. The kEcho path completes with inLength, and everything else uses only the input. So I can drop the variable and the cast together. I'll still check the rest of the switch, the part elided between the echo case and default, to make sure nothing there writes outLength.

After CompleteHeld with ERROR_DEVICE_NOT_CONNECTED, the test first checks that GetQueuedCompletionStatus fails. It then checks the error code and the returned overlapped pointer on two separate lines. Those two facts describe one dequeued packet, so I'm joining them into a single CHECK with &&. This matches how the thread tests now combine GetExitCodeThread with the code comparison. The cost is that a failure no longer says which half was wrong. I accept that, as the other files do. The GetOverlappedResult checks that follow stay as they are.

For the notification filter, I'm replacing zero-initialisation plus three assignments with one brace initialiser in DEV_BROADCAST_HANDLE field order: size, device type, reserved, handle, hdevnotify, event GUID, name offset, data. Every field not set explicitly must stay zero or empty. So I'll confirm that order, and that sizeof filter inside its own initialiser yields the whole struct size, on every toolchain the tests build with. No new test is needed. The suite passing unchanged, including the custom device event reaching the registered window, is what shows the behaviour is the same.